While the Sur-Gard output runs, the station thread polls the devices on a fixed clock, sleeping a set pause before and after every pass whether or not there is work. A backlog of events drains only one per paced pass, and an idle link keeps waking up for nothing. The thread should instead be paced by the receiver. It should go straight on while passes keep finding events and the output has room, and otherwise sleep until there is work or it is stopped. Separately, benchmarks need figures for how long the thread holds the table lock in each handled call.

Today the Sur-Gard branch of RunPass builds a poll with SurGardPoll, sleeps timing.stationPassPause, runs HandlerCOMRead on it, and sleeps the same pause again. Each pass serves at most one device (HandlePoll returns as soon as VisitDevice serves a slot and moves surGardCursor_), so a device with several queued events, or several devices, pay two pauses per event. When nothing is queued the thread still wakes twice per pass just to look. The pause is the only pacing there is, and it is blind to whether the pass did anything.

I want the pace to come from the work itself. A flag, surGardMore_, is cleared before each pass and set in HandlePoll when a device is served. If it is set, RunPass returns and the next pass follows at once. If it is clear, the thread waits on the table's StationWork signal. Output also has to clear the flag when the hand-over comes back NoOutput, because then no converter took the frame and the next pass would only find the same event again, which would be a busy spin. I could shorten the pause instead, but that trades latency for CPU and never gets both. A wait with a predicate gets both.

The wait, WaitForStationWork, ends when stop is requested, the output is no longer started, or an injected request is waiting. The time limit is timing.stationFirstByteWait. It is there only to bound how late a switch of the options that nobody notifies is noticed, not to pace anything. Stop must notify StationWork after request_stop, otherwise join could hang for that whole limit. The window has to register an outcome callback on the converter that notifies StationWork, so room made by the receiver taking an event wakes the thread. Still to check: that a table access which can give a device something to report, such as a queued event, notifies StationWork, and that queuing an injected request does too. If not, those wake-ups fall back to the time limit. The signal must also keep a notification that arrives while the thread is busy, or a wake-up between the pass and the wait is lost. I need to confirm StationWork behaves that way.

For the lock figures, each HandlerCOMRead call resets heldThisCall_ and, at its end, adds the call to LockHeld: calls, total nanoseconds, and a compare-exchange loop for the maximum. I count only calls that took the lock at all. A small RAII HoldClock is declared before the TableAccess and started only once Access has returned. Because it is destroyed after the access, it reads the clock after the lock is released. So it measures the hold, including the index's look at what the access wrote, and not the wait for the lock. It goes on the acknowledgement path and the main path in HandleFrame, and around the Sur-Gard part of Output.

Edge cases: a held output, where the converter keeps an event and has no room, must leave the thread waiting rather than spinning. The output being stopped by the window must end the wait through the SurGardRunning predicate. A stop during the wait must return promptly.

The test should make the time limit an hour so that only notifications can wake the thread. It enables and starts the Sur-Gard mode, places a device, holds the output, and waits until LockHeld.calls shows the first pass ran. It then queues two events and expects exactly one frame. After the fake receiver delivers the held one and StationWork is notified, it expects the second frame with its converted content. Finally, Stop must leave the thread not running.